Today an XML file can only be parsed whole: ParseXmlBytes takes the complete bytes. We want to read just the first bytes of a file, for example to peek at its start, with the same encoding and well-formedness rules as a full parse. Elements still open at the cut should be accepted, and doc should hold whatever those bytes give.

ParseXmlBytes runs PrepareXmlBytes first. That step picks the encoding from a byte-order mark or a declaration, otherwise UTF-8, otherwise Windows-1252. It also turns UTF-16 and UTF-32 into UTF-8, and only then parses. A truncated head fails there for two reasons: its elements are still open, and its last character may be split. I'll add ParseXmlPrefix next to ParseXmlBytes in the header, with the contract written out. The caller cuts where a text or a tag ends, never inside a tag, a reference or a character. A byte-level cut can still split a multibyte character, though.

So the implementation first drops the incomplete tail. It counts the dangling bytes in the wide encoding if there is one, else in UTF-8 through IncompleteUtf8Tail. That requires knowing the wide encoding before conversion, so I'll pull the detection out of PrepareXmlBytes into WideEncoding and reuse it, rather than copying the byte-order-mark and zero-byte checks. Open elements must then be tolerated instead of reported as an error. Whether pugixml can do this directly, or the open tags have to be tracked separately, still needs a look. Tests should cover:
- a cut inside a UTF-8 sequence and inside a UTF-16 unit;
- wide files with and without a byte-order mark;
- nested open elements;
- a head that is malformed early on, which must still be rejected.